The table structure, SQL structure edit and generator edit forms each build their own identical Save/Close button row by hand. Any change to those buttons' captions, names or wiring must be repeated in every form. They can drift apart. The row should be defined once and shared by all edit forms.

Right now the TTableStructureForm constructor creates SaveButton and CloseButton with MakeButton, using the C_Pelvar_TableStructureForm_* caption ids. It connects Save to a lambda and Close to QWidget::close. Then it packs both into a stretch-led QHBoxLayout. TSqlStructureEditForm and TGeneratorEditForm carry the same eight lines word for word. I want one helper next to MakeButton and AddLabelledRow. It builds the row, connects the buttons and returns the layout. The forms still keep their SaveButton and CloseButton members, so the helper assigns them through reference parameters. The save action is passed as a std::function, so each form's own Save() still runs.

The connects become QObject::connect with the form as context, which keeps the same lifetime tie. Each form still adds the returned layout itself, as before. A test should check that the object names, captions, order and stretch are unchanged, and that clicking Save and Close still call Save() and close().